The flanger panel artwork needs a small picture of its sweep near the SYNC menu: two triangle waves, one slightly behind the other, lit like traces on a screen. It should match the glowing response curve already drawn by hand in another panel's emblem.

The emblem code in another panel draws its tanh response curve inline. It sets a round line cap, builds the path point by point, strokes it wide and faint (width 4 at 0.15 alpha) with the path preserved, then strokes it narrow and bright (1.5 at 0.85). The flanger's two sweep waves want exactly that look. Copying the block again would leave two drifting versions, so I'm making it a PanelArt method, glowLine, which takes a list of points and a colour. It saves and restores the cairo state, sets round caps and joins, and starts a new path so leftover path state can't leak in. Because it begins with cairo_line_to on an empty path, the first point acts as the move, and the emblem's special case for x == -half goes away.

The header has to include utility and vector. In the emblem, the existing cairo_restore moves ahead of the curve, since glowLine does its own save and restore. After that, the accent dot fills with state the emblem doesn't reset, so that area still needs a check. The flanger's sweeps helper builds its two triangle waves and draws the leading one in the caption colour. A test should render both panels and confirm the emblem curve looks the same as before.